When the search row of the Sameday receipts import window is fitted, the caption label gets its font set again on every step and on every fit. That re-entry brings the fit back through the label's own events and never ends, so the window can hang. The letter-tightening should still fit the caption into its room, without that loop.

In fitSearchRow, the loop tightens Label7's letter spacing by a quarter pixel at a time, down to at most one pixel. On each step it calls setFont on the label and then reads sizeHint to check whether the caption fits in the room before the date field. Setting the font makes the label send events that probably lead back into fitSearchRow. So each fit sets the font again, even when it is unchanged, and the cycle does not end.

I want to measure without touching the label. Before the loop I take the label's margins once: its sizeHint width minus the QFontMetrics advance of its text in the current font. Each step then checks the font-metrics advance plus those margins against the room. After the loop I call setFont only if the chosen font differs from the label's current one, so a second pass finds nothing to change and stops. The margins are taken from whatever spacing the font has when the fit starts. If those margins don't depend on spacing, that is fine, but it still needs a look. A test should check that a second fit with an unchanged font doesn't set the font again, and that a caption too wide at zero spacing ends at the loosest step that fits, or at minus one.